The SingleWindow lock tests keep a helper that makes a file or folder immutable (chattr +i) for one test and restores it afterwards. That helper is private to this test file, so other tests that need a read-only-beyond-permissions file or folder cannot use it. It should live in the shared test support code, behave the same as it does now, and let these lock tests keep using it unchanged.

Right now this test file defines an `Immutable` class in its anonymous namespace. The constructor opens the path with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. If that works, it ORs in FS_IMMUTABLE_FL and sets them with FS_IOC_SETFLAGS, and records in `set_` whether the set succeeded. The destructor clears the bit only when `set_` is true, and closes the fd if it is open. Copying is deleted, and `IsSet()` lets a test skip when it lacks the capability or the filesystem rejects the flag. Only this file can use it, and it is why the file includes linux/fs.h and sys/ioctl.h.

I plan to move the class unchanged into a shared support header beside TempSettingsFolder, under tests/support/disk, and include that header here. I prefer this to copying the class into each test that needs it, because copies would drift. Moving it also keeps the open/GETFLAGS/SETFLAGS sequence, the `set_` guard and the restore-on-destruction in one place. The two kernel headers go with it. fcntl.h stays here, probably because other code in this file still uses it; that needs a quick check. The new header must pull in everything the class needs: fcntl, ioctl, linux/fs, unistd for close, and filesystem. The class should keep its name and interface so the existing call sites in the lock tests compile as they are. If it leaves the anonymous namespace, its namespace must not clash with anything else. No new test is needed: the existing SingleWindowLock tests that use it, and that skip when `IsSet()` is false, already cover its behaviour.